The C++ sources are formatted inconsistently. Some constructors sit on one long line, others put their initializers one per line. Some `switch` statements spread a short `case` over several lines. Long calls and conditions wrap at different widths, and nested conditional operators line up in different ways. This makes reviews noisy and turns every small edit into a quarrel over whitespace.

I want one agreed style applied across the whole code base, with the same result no matter who formats a file. Behaviour, messages and every string literal, including the Czech text, must stay exactly as they are.

Right now the style depends on who last touched a file. `PhaseProgress` has its whole member-initializer list on one line with an empty `{}` body. `SourceRecord` instead puts its initializers after a colon on a continuation line and gives the body its own braces. The `switch` in `targetVertices` puts each `return` on its own line under its `case`, even when the pair would fit on one line. Long calls such as the `refuseSharedFiles` check in `checkParameters` are wrapped by hand, with arguments aligned to the opening parenthesis. Nothing enforces any of this, so the drift goes on.

Fixing it by hand, file by file, would only add yet another personal style. The better way is to write the rules down once as a formatter setup and run it over every source file in one pass, so nobody argues about it again. The rules I'm settling on:
- Member initializers go one per line with a leading comma, and an empty body is written as `{ }`.
- A short `case` and its single statement share a line.
- Short template headers stay on the same line as the function.
- Lines may run somewhat longer than some of the current hand wrapping allows.
- When a call is still too long, its arguments align under the parenthesis, or break onto a new indented line when they still do not fit.
- Operators in a broken condition end the line.

Other files will change in the same pass, including the message box reporter, the matrix writer, the terrain conversion, the status keeper and the loader header. That's expected and fine.

The main risk is changing meaning along with layout. The Czech messages passed to `cformat`, `r.error` and `r.message` must stay byte for byte the same. The formatter may only break lines around a string, never inside one. That's why the long "Neznámý způsob rozdělení…" message moves to the line after `*error =` instead of being split.

Multi-byte characters could make the formatter misjudge line widths. I'll need to look at a few of those wraps to be sure nothing lands oddly. Comment alignment in struct definitions such as `LoadResult` will also shift, and that is acceptable. The nested ternaries in the reporter get realigned but must keep their exact order of tests.

No logic changes in this pass. `targetVertices` still returns `std::nullopt` after setting the error in its default branch, and `checkParameters` still returns `Failed` or `Declined` in the same places.

To confirm this, the project should build cleanly and the existing tests should pass unchanged, since the compiled behaviour is the same. The most useful check is that running the formatter a second time over the reformatted tree changes nothing. That can be added as a build or CI step so the style doesn't drift again.